The test harness that starts the scores server as a child process reads the server's stderr through a pipe and waits for the line that gives its listening port. If the server never prints that line, the test blocks with no time limit. Once the port is found, everything the server writes afterwards is read and discarded, so a failing or crashing run leaves no log to look at. Starting the server should give up after a fixed wait, and each server start should keep its output somewhere that can be read after the test.

Right now `ServerProcess` makes a pipe and forks. The child dups the pipe's write end onto stderr and execs the server with `--listen 127.0.0.1:0`. The parent wraps the read end in a `FILE*` and calls `fgets` until a line contains `"address":"http://127.0.0.1:`, then parses the port with `atoi`. A `drain_` thread keeps reading so the server never blocks on a full pipe. `stop` joins that thread and closes the stream. The wait has no limit other than EOF, and everything the thread reads is thrown away.

I want to send the child's stderr to a file instead of a pipe. The child opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and dups it onto fd 2. This removes the drain thread, because a file never fills up and blocks the writer, and the whole log stays on disk after the process exits. The path is the db path plus a counter plus `.log`. The counter is a static `started_` that goes up on every start, so a test that restarts the server on the same database keeps one log per run and does not overwrite the earlier ones. I could keep the pipe and add `poll` with a timeout, but that still drops the output and still needs something to drain it. The file handles both problems more simply.

The parent then polls. It sleeps 5 ms, reads the whole file with `slurp`, and looks for the address marker. It stops after 60 seconds on a steady clock. The file is created in the child after the fork, so the first reads may find nothing, and `slurp` on a missing file just returns an empty string. The server may have written only part of its first line, so I accept the port only when a newline follows the marker. Otherwise `atoi` could read a truncated number. If the deadline passes, `port_` stays 0 and `EXPECT_GT(port_, 0)` reports the failure. The test fails instead of hanging.

The rest of the class changes to match. `log_` becomes a `std::string` path. The `std::thread` member, the join and the `fclose` in `stop` go away. `slurp` has to move above the class, since `ServerProcess` now uses it and later code that already calls it keeps working. I need `<fcntl.h>` for `open`. `<cstring>` is no longer needed once `strstr` is gone. `std::this_thread::sleep_for` needs `<thread>`, which is probably still included for other uses in the file, but I should check.

The existing process tests should still find the port and pass unchanged, including any that restart the server on the same database. That is the check on the parsing and on the per-start log names. When a test fails, its server log should now be on disk next to the database.